The comment picker callback receives only a bare pointer to the buffer it fills. Its documentation says the buffer is 255 bytes, but nothing in the call tells it this. The picker should be told the buffer's real size, so it never writes past the end and no copy of the number is hard-coded.

Right now gCommentPicker is a std::function<int(char *)>. In cbSurveyMPointControlls it is handed a local picked[255], and the only place the limit appears is a header comment that says "255 bytes". After the call, the handler terminates the last byte. That protects the notes from an unterminated string, but it does nothing about a picker that writes too far. I could keep the signature and rely on the comment. Instead I want the picker signature to take a std::size_t outSize, with the caller passing sizeof picked. Then the size follows the buffer if it ever changes. The header comment should describe `outSize` bytes, and the stored global, the setter and the declaration all need to change together.

The existing tests pass lambdas that take only a char pointer, so they stop compiling. They need the second parameter. In the test that reads inputs at OK, I'll assert that the size the picker receives is 255, which pins down that the caller passes the real buffer size. The read-only test just accepts and ignores the new argument. Any other callers of SURVEYEDIT_SetCommentPicker probably need the same update, and I still need to check for them.